The JSON round-trip fuzzer no longer builds. json::parse now returns its parsed value or an error message instead of filling an output value and an error string. The fuzzer needs to follow that shape and still check what it checked before. Parsing should reject bad input with a message. Writer output should read back. Writing it again should give the same text, in both plain and sorted order.

Today the fuzz target declares a json::Value and a std::string err. It calls json::parse(text, first, err) and fails if a refusal leaves err empty. Then, for both json::write_value and json::write_value_sorted, it parses the written text into a second value using the same err and checks that writing that value gives identical text. The parser has moved to returning a Result<json::Value>, so the three-argument calls no longer compile. The other fuzzers and the shared world helpers are moving to the same Result style.

I hold the parsed Result and bind first as a const reference to *read, so the loop body reads as before. The refusal check reads read.error() and keeps its message, "a refusal without a message". Inside the loop each read-back gets its own Result. Its error() goes into the failure text, and *second is passed to the writer. I could use value_or, as the router fuzzer does, but that would hide the empty-message check, which is the point of this target.